The game has no grown-up gate, so a child can tap straight through to things meant for adults. We want a small dialog that asks the child to fetch a grown-up and sets a simple sum, with three round answer buttons below it. It should get its own framed panel, a picture and a worded request in each interface language, and the sum shown on a slate with its signs. The game must be able to show any one- or two-digit number in the sum and on the buttons. All of this has to be built into the same dialog archives as the other dialogs.

Today the dialog generator builds "langall.pak" with the images every language shares: the veil, the panel frames for the confirm, menu, help and colour dialogs, the tick boxes, the close button, the web buttons, the mode cards, the flags and the about box. It builds one archive per language with the texts drawn as images. Each dialog has a `DialogLayout` entry that lists its frame and the pieces placed on it. Each text has a `TextPlace` with its area, size and line count, and the build fails when a text still does not fit after shrinking. There is nothing for a grown-up gate, so I need a new frame, new content and a way to show numbers.

The numbers change at run time, so they cannot be baked into the localised image. I'll draw digits 0 to 9 once, dark with a white rim, and add them to the shared archive. A number is shown by loading digit models onto one node. "gate_digitN" sits centred when the number has one digit. "gate_digitN_tens" and "gate_digitN_ones" are offset by half of `kDigitPitch` each way when it has two. All three models of a digit share one texture, so this costs ten images, not thirty. Rendering every possible sum or answer as its own image would blow up the archive. Putting text into the digits would need Pango measuring for no gain, so `setMark` is enough. The digits sit slightly in front (y of -0.05) so they draw over the answer button face or the slate.

The localised "gate" sheet holds the parts that do not change. These are a new `ICON_GROWN_UP` picture (an adult holding a child's hand), the title and task texts as new `TextPlace` entries, the slate with a soft shadow and gradient, the "+" and "=" signs, and a gold badge with "?". The gaps left in the slate at `kGateFirstX` and `kGateSecondX` are where the game puts the two numbers. The answer button is a light round face made with `paintShape`, so dark digits read well on it. It goes in the shared archive and is not per language, since it carries no words. The frame uses `addFrame` with a teal colour so it stands apart from the other dialogs.

The layout entry for "gate" has to list the close button, both number slots (sized `kDigitPitch + kDigitW` wide so two digits fit), and the three answer buttons. That way whatever fit checks run over `kDialogLayouts` cover it too. The header comment about archive contents needs updating. The list of expected archive keys elsewhere must gain "gate" per language, plus "gate_dialog", "gate_button" and all thirty digit keys in langall.pak. I'll generate the digit keys in a helper so they are not typed out by hand.

Edge cases: "gate.title" is one line and "gate.task" two. Longer translations such as German or Russian must still fit, or the build fails, which is the point. I need to check that the `gate.task` area at z from 0.88 to 1.72 clears the slate, whose top is at 0.75. The icon at x -3.0 must stay inside `kGateContent`. Numbers from 10 to 19 are two-digit, so the tens model has to exist for the digit 1 and the ones models for every digit from 0 to 9.

Tests should assemble a concrete gate, say 14 + 5 with the answers 19, 20 and 9. That uses tens, ones and single placements on the slate and on buttons. It should check that all pieces fit a 4:3 screen at the gate's panel depth, which sits in front of the inner dialogs. The shared and localised key lists should include the new entries, and the meshes should stay transparent and flat like every other dialog mesh.